Several benchmark programs each carry their own copy of the capture-pass benchmark body and their own console reporter that keeps medians. The copies have already drifted apart, so ratios and summaries can quietly end up measuring different things. The capture pass and median keeping should be defined once and shared by every benchmark program.

This file's BM_CapturePass builds a Toolhelp snapshot, calls CaptureProcessTable, closes the handle and records g_processTable.count as the "processes" counter. The same loop sits in the scale benchmark's Capture and in the paint benchmark's BM_CapturePass. The reporters differ by program. One is RatioReporter, which keeps only wall medians. The scale benchmark's MedianReporter also keeps CPU medians. The modules benchmark's MedianReporter adds a Median lookup that returns -1 when a benchmark did not run. The capture pass is the baseline other figures are compared against, so it must be the same operation in every program.

I'll move both into one shared header under a vdbench namespace. The capture pass becomes an inline function, and there is one reporter that is a superset of the three: wall and CPU maps plus a Median(std::string) lookup. A shared library target would be heavier than these header-only benchmarks need. This file just delegates its BM_CapturePass to the shared function. The other benchmark programs switch to the shared reporter, and PrintRatio takes it by its new type. The Median parameter changes from const char* to std::string, so call sites that pass literals probably still compile, but that needs a check. The "processes" counter should read the same as before.